The sales-force area can validate entities and orders, but it cannot produce a representative's data load: the tables for a configuration, incremental customer and contact loads, and the stock of the configured products. The server needs these operations, and the demo database needs matching data.

RegistraTodasOperacoes calls one registration function per area into the TabelaOperacoes, with a matching declaration in the header. The SFA entry covers only what already exists. I am putting the load operations in their own area, RegistraOperacoesSFACarga, instead of growing RegistraOperacoesSFA, because the load is probably large: twelve tables, an incremental mode, and stock lookup through BuscarProdutoEstoqueSFA. Its call goes right after the SFA one, so the order stays readable. I am also dropping the stray blank lines around RegistraOperacoesEngenharia in both the caller and the header.

Other pieces have to change with this. The header needs the new declaration. The selects need TabelaCarga, ChaveCarga, TipoItemConfig and ProdutosConfig. The demo generator needs GeraSFACarga, so the load has data to work on. Tests should check that tables 0 to 11 come back in order. They should check that incremental mode limits customers to states N and R and contacts to customers in state N. They should also check that a product list longer than 999 codes splits correctly in ListaCodigosEstoqueSFA.